When an element file fails to parse, the error says nothing about which file it came from. The host's message text also still carries its CR LF line endings. Users loading several drawings need errors that name the source file and read as a single clean line.

Right now ReadElementPath takes only the element text, the controller and the motion object. When ElementReader::ReadParameters fails, it throws PathError with the host's error string as-is. The function never learns the source's name, so it cannot put one in the error. The host ends each message in CR LF, and that line ending goes straight into the exception text. I'll have ReadElementPath take a sourceName and throw PathError with a SourcePlace built from it. I'll also flatten the message: strip trailing CR and LF, then turn any inner ones into spaces. Passing the name in fits better than having callers catch and rethrow, because every caller would then have to repeat that wrapping.

Every call site of the old signature has to change. In this benchmark file that is SpiralPath and BM_ReadElementPath, which just need fixed labels like "test.element" and "bench.element". Other callers probably need a look as well. Edge cases: an empty message, a message that is only newlines, and newlines in the middle. A test should feed malformed element text and check that the error names the source and contains no CR or LF.